Today, widgetKindOf and artKindOf silently fall back to the plain widget kind or the base art kind for an unknown type string. Callers cannot tell "Button", a real keyword of the plain kind, apart from "Buttons", which is no keyword at all. The lookups should report when a type is unrecognised, and callers should keep choosing the fallback themselves.

Right now both functions call match and apply value_or with WidgetKind::Plain or ArtKind::Base, so the default gets baked in. I want each to return std::optional of its kind and give nullopt when match finds nothing, the same way stateFlagOf already passes match's optional through. I could have added a separate "is keyword" query, but that would call match twice, and the optional form is already the pattern used here. The header declarations change to match, along with a comment saying an unknown type means plain or base.

The factory's buildWidget and buildArtItem now apply value_or(WidgetKind::Plain) and value_or(ArtKind::Base) themselves, so widget construction probably behaves as it does today. The test should cover both outcomes. widgetKindOf("Button") should give Plain and widgetKindOf("Buttons") should give nullopt. artKindOf("Swg") should give nullopt. A three-byte string that shares its length and Lua hash with "Swf" resolves to Flash, and I should pin that down as-is because the matching goes by length and hash.